Locate on a text column treats the key value as text whenever loPartialKey is set, even when that value is not text. Such a partial search should compare the same way a full search does. Plain text matches also wrap every scanned cell in a value object, which makes large scans slow.

For a text store, Locate lowers the cell if caseInsensitive is set. With loPartialKey it then calls column.value.AsText() and checks that the cell starts with it, and it rejects an empty wanted string. Without loPartialKey it builds TvuxStrValue::OfText(text) for every row and passes it to TvuxStrValue::Equal. The partial path never checks column.value.kind(). For a non-text key, AsText() is probably the wrong thing to call, and the result disagrees with the full-match path.

I will branch on kind first. A non-text value goes to Equal in both modes, as the full-match path does today. A text value is compared straight against the string_view: a prefix test for partial keys, or plain == otherwise. This skips building a value per row. I still need to confirm that Equal on two texts is exact byte equality, so that == keeps full-match results unchanged. Tests should cover a numeric key on a text column with loPartialKey, exact and prefix text matches under both case modes, and that an empty partial key matches nothing.